The main frame is tied directly to the browser window: it constructs the query document itself, knows the browser's opening size and reaches into the browser's logic to run menu commands. So the shell cannot be built or exercised without the whole browser and everything it pulls in (admin, storage, logs, viewer). The frame and the program shell should host whatever inner window the application hands them, with the real program still getting the browser. The shell tests need to keep working against that arrangement and still reach the browser where they check its behaviour.

Today `frmMain::Open_Browser` constructs a `frmQuery_doc` itself, sizes the frame from `Browser_Open_Width` and `Browser_Open_Height`, and `run_command` calls `browser_->Logic().main_mnu_proc(key)`. The frame therefore includes browser headers, and `Query_Doc()` hands out the concrete browser type. I am turning that around so that `frmMain` takes a maker for an abstract inner window and only asks it for its widget, its open size, to open, and to run a command. That leaves the frame free of browser headers. `Program_Shell`, which builds the frame, probably has to take the same maker and pass it on. These tests construct both `Program_Shell` and `frmMain` directly, so they stop compiling until they supply one.

In this test file every construction site now passes `app::Make_Browser_Window`, which means including the app wiring header. That covers the shell started in the temp-folder test, the `frmMain` in the menu test, and the second-instance check where `Program_Shell(p_, second, ...)` must still refuse to start. I pass the real browser maker rather than a fake one because these tests are about the real menus and the real browser operations. A stub would hollow them out.

Where a test needs the browser's logic, for example to fetch `Browser&` or `Tmp_For_View_Dir()`, I could put a typed accessor back on `frmMain`. That would drag the browser type back into the shell, which is exactly what I am removing. Instead the tests downcast `main->Inner()` to `frmQuery_doc*`. That only works if `frmQuery_doc` is itself the inner-window type, and I still need to confirm it is. The cast can yield null if someone wires in a different maker. Here it cannot, because each test passes the browser maker. The shared `Frame::doc()` helper and the fixtures in the other test headers change the same way.

Some checks don't need the browser type at all. Where the test only asks whether the browser is still showing after a cancelled close, `main->Inner()->Widget()->isVisible()` is enough and avoids the cast.

The behaviour the tests pin down should not move. A Cancel answer leaves the inner window visible and the tray icon hidden. A Yes answer closes the frame, removes the tray icon and empties the view folder, including a stray file planted in it. Each menu item still reaches its operation on a folder where the administrator may do everything. A second instance is still refused while the first holds the lock. If any of these change after the rewiring, the cause is the indirection and not the tests. One more thing still needs a look: the frame's size now comes from the inner window's own open size, so the browser has to report the same dimensions the frame used to compute.